Reading the items from the database to build the settings content first collects every row into a list, then assembles the whole text in Unicode and converts it to GBK in one go. With many items that holds everything twice. I want the content built row by row as the query yields it, with exactly the same bytes as now. A separate bug: a hand-edited item name whose last byte is a GBK lead byte without its trail byte is written so that the reader swallows the closing "]". That name must read back unchanged.

Today `renderSettings` keeps static Unicode copies of the tariff, status and start-time keys. It appends each key line to one QString through `appendKeyLine`, which quotes a value when `readerWouldChange` says the reader would trim it or strip enclosing quotes. It converts the whole string once at the end, because a converter per text would be most of the cost. `readItemsOn` runs the item query and collects a `QList<LockedItem>` before rendering. `lockedItemOf` reads columns by bare numbers, 0 through 12, which is easy to break if `kItemColumns` changes.

To stream, I'll add a `SettingsContentWriter` that writes each item straight into GBK bytes. The keys are already GBK in `kTariffKeys` and `storedtext`, so only names and values need converting. The writer takes the running use's start as an optional `QStringView`, so a query row needs no GBK copy first. `readerWouldChange` moves to `QStringView` to match. Keeping the list and calling `renderSettings` at the end would be simpler, but it still holds every row plus the Unicode text. The one requirement is that both paths give the same bytes. So I'll pull the choice of kept texts, running use or idle into `stateSourceOf`, and use it from `itemStateOf` and the writer, so the rule lives in one place. On the SQL side I'll set the query forward-only, name the columns in an `ItemColumn` enum, and share `itemRowOf` between locking and reading. The `kItemColumns` comment then points at that enum.

The header problem comes from GBK. If a name's last byte is 0x80 or above and has no trail byte, writing "[name]" lets the reader take "]" as the trail byte, so the name changes. A file can already hold such a name as "[A\xff ]", since the reader trims the blank. I'll write a blank before the "]" when the plain header would not read back. `headerReadsBack` returns true at once when the name is empty or its last byte is below 0x80. Otherwise it runs the header line through `forEachIniLine`, stops after the first line, and compares the header name with the bytes written. It uses the real reader rather than guessing lead-byte ranges by hand. The header comment on `renderSettings` should say this too.

Edge cases to pin down: kept texts win over a running use only when both status and start are kept. With only a status kept, the use decides, so an idle item shows 空闲中 and 无. A kept "070" is written as is. " 1" and "'x'" are quoted. A kept start of two double quotes gains an outer pair and becomes four, since it is itself enclosed in quotes. A tariff value with neither number nor text is written as 0, as the case with neither kept shows. Names with non-ASCII characters like "€包间-豪华" must go through GBK intact.

The test writes one `RenderedItem` per case with its exact expected section. It checks `renderSettings` for that single item against the section, reads the section back with `rowsOf`, and checks the name survives. For the lone lead byte case this proves the added blank works. It also feeds every case into one writer and compares `take()` with all the sections joined. That is what guarantees the streaming path matches `renderSettings`. A second `take()` must return empty, since the writer hands over its buffer.

The lowest and highest values, 0 and 99999, go in the idle case so number formatting is covered. The running case sets the start from a use row, built with `unicodeToGbk` for `renderSettings` and passed as text to the writer.